The HFE library's public entry points can let a memory-allocation failure escape as a C++ exception. This covers loading an HFE image from a path, writing one to a path, building a floppy, and sector access. A host that loads a huge or corrupt image, or that runs low on memory, then has its process aborted or unwound through calls that promise to report failures as status codes. The entry points that read and write disk files by path should report an allocation failure the same way as other failures: log it through the library context and return the library's "limit reached" status.

Right now the path-based HFE_libLoad_DiskFile reads the whole file into a vector through ReadHfeFile. It catches only rtl::EStreamError, logs "Cannot open %s !" and returns kIoError, then hands the bytes to the buffer overload. HFE_libWrite_DiskFile builds the image into a vector and writes it out with rtl::WriteFileAtomically, again catching only stream errors. Neither one handles std::bad_alloc, or a length error from sizing a vector. Both allocate buffers whose size comes from file or floppy data, so one failed allocation escapes the library boundary as an exception and not as a status code.

I want one helper that runs a body and turns an allocation failure into a logged message plus a caller-chosen fallback. It takes the context, a function name for the log line, the fallback value and a lambda. It belongs in a small shared header, because the same guard is needed in the buffer-level writer, the floppy builder setters (trk_setNumberOfTrack, trk_setNumberOfSide) and the sector-access functions. Those return ints in some places and unique_ptrs in others, so the fallback has to be generic. I could put try/catch blocks in each function by hand, but that repeats the log wording everywhere and is easy to get wrong. The existing EStreamError handling stays inside the lambda, so I/O failures still give kIoError with the same messages.

There is one edge case. The buffer-level writer is guarded too, so a failure inside it is caught at the inner level and comes back as kLimitReached. The outer guard on the path functions then covers what they allocate themselves: the name string from LogName, and the vector in ReadHfeFile. Every return inside a lambda must have the same type. The early returns are all ints here, which is fine. For the unique_ptr cases the fallback has to be a typed empty pointer, not nullptr. I also need to check how the guard reaches the log when loader.context could be null.

For tests, I want an allocation failure injected during load and during write (through an allocator hook or an oversized request) to return kLimitReached, log a line naming the function, and not throw. Missing or unwritable files should still return kIoError with the current messages, and normal round trips should be unchanged.